Filtering the working list of combinations by selected statistic values is slow on big lists. For every combination the filter asks the statistic whether it matches the selected rows, which means a virtual call and a search through the selection each time. The simple families, such as plain number values, per-position values and count-style values, pay this cost for a test that is really just a table lookup. Filtering by these families should be much faster. It must keep exactly the same combinations in the same order, both when keeping matches and when removing them.

Right now the generic path in TCustomStat::FilterCombs walks the source array through FilterWith. For each combination it calls the virtual CombMatches, and that call scans the selected rows (RowsHaveWord and similar). For the count family, CombMatches checks whether the selection has Count(c.n) in word 1. For the position family, it checks c.n[Pos()] the same way. In both cases the answer depends only on a small integer, so I can ask RowsHaveWord once for every possible value before the loop and make the inner test an array index. That gives a bool table of size BallsInDraw + 1 for the count family and 256 for a byte position. FilterWith is a template, so the lambda inlines and no virtual call is left per combination. I keep the virtual CombMatches for other callers and for families without a cheap test.

The plain values family needs a different form, because a combination matches when any of its numbers is selected. I turn the selection into a 256-bit mask made of four 64-bit words. I only take keys whose upper words are zero and whose first word is below 256, since a byte cannot match anything else. Then per combination I OR the shifted mask words for each number and test the low bit. I should still confirm that StValues' own CombMatches really means "any number selected", so that the fast path agrees with it.

Edge cases: the overrides ignore refIndex and sorted, which is fine only because these tests do not depend on them. The count table assumes Count never exceeds BallsInDraw. Exclude is applied only through FilterWith's comparison, and CombMatches for these families does not use it. dst may equal src, and in-place copying works because kept never passes i. A test should build lists of combinations and, for each overridden family, compare the override against the generic CombMatches-based filter. It should cover both keep and remove, in place and to a separate buffer, and include an empty selection and values at the table bounds.